The free helper functions behind the About box are named in a different style from the rest of the code. about::PulseStep, SymbolOffset, SlideEndTop, ScrambledCredits and UnscrambleCredits, platform::PrimaryScreenGeometry, and OpenAboutBox all start with a capital, but the TAboutBox helpers such as centreOnScreen, slideIn and pulseUntilStopped start in lower case. Readers keep switching between the two styles, and new code has no clear rule to follow. These functions should use the same lower-camel style. Their behaviour must not change, and the unit and window tests must still pass.

Today the `about` namespace declares PulseStep, SymbolOffset, SlideEndTop, ScrambledCredits and UnscrambleCredits, each with a comment on what it does. For example, SlideEndTop halves the room the screen leaves, rounding toward zero. SymbolOffset returns PulseLargest + 8 - size. The dialog calls these from pulseUntilStopped, setSymbolSize, centredTop and FormActivate, and it reads the screen through platform::PrimaryScreenGeometry in several places. The entry point OpenAboutBox follows the same capitalised style. The TAboutBox helpers around all these calls are lower camel, so every call site mixes the two styles. Nothing is broken; the aim is only consistency.

I will rename the declarations and the definitions together and update every caller, rather than add lower-case wrappers or aliases next to the old names. Aliases would leave two spellings of each function, and the inconsistency would remain. The bodies stay exactly as they are. The constant PulseLargest keeps its form, because this is about function names. Members tied to the form, such as FormActivate, Label1Click and the Label1 and Memo1 widgets, also stay as they are; they probably mirror the form's own names.

platform::primaryScreenGeometry is declared and defined elsewhere, so its header and source need the same rename. Callers of openAboutBox outside the dialog file still need a look, probably the main window's menu handler. In the window tests, the local helper that measures a window's outer size should follow the same convention, so the tests read like the code they check.

The existing tests already fix the behaviour. They cover the unscramble table, including the rows where codes wrap, the 27-step pulse sequence and its offsets, the slide-end rows, and the live check that the box sits at its centred top while it pulses. They should pass unchanged apart from the names they call. A clean compile of the whole project is the real check that no caller still uses an old name.